The bootp command's `--json` event lines do not match `show --json`. They name a slave's addresses `mac` and `ip` where `show --json` uses `macAddress` and `ipAddress`. They carry no format version. Key order is not stable. An address text taken from a configuration file that is not valid UTF-8 can break the output.

There is a second problem. When a module that already has a row asks BOOTP again, the console says nothing, so the user never sees it asking.

The wanted result is event lines that scripts can parse the same way as `show --json`, and a visible event for every module that asks.

Today `EventPrinter` builds every event as a plain `nlohmann::json` object, and `Line` returns `event.dump()` in JSON mode. That has three effects. Keys come out in alphabetical order, so `event` is not always the first key. There is no format version, so a consumer cannot tell which layout it is reading. `dump()` uses the strict error handler, which throws on text that is not valid UTF-8. The text fields that go into these lines include `r.ipAddress` from the data list, and that can come from a file whose bytes are not UTF-8. The `show` command already used a replacing error handler for the same reason.

The key names are a separate inconsistency. `OnRow` and the verdict lines (`reply`, `recorded`, `again`, `dropped`, `ignored` for a zero MAC) all use `mac`, and `OnRow`, `reply` and `recorded` also use `ip`. The slave objects of `show --json` use `macAddress` and `ipAddress`. Someone joining the two outputs has to rename fields. I will rename them in every event that describes a slave's addresses. I will leave `from` on the ignored-packet line alone, since that is a sender address, not a slave key.

For the formatting itself, I am not adding another ad-hoc `dump` call here. I want to route through the shared helpers in `cli/command_support.h`, which `show` now also uses. `Versioned` puts the format version in front, and `JsonText` serialises with replacement of bad UTF-8. I pass -1 as the indent so each event stays on one line. To keep `formatVersion` first and `event` right after it, `Print` and `Line` need to take `nlohmann::ordered_json`. The brace-initialised call sites then build ordered objects without further edits. I still need to check that `Versioned` accepts an ordered object and prepends rather than appends the version.

The second need comes from the reporter. `AssignmentReporter::ReportRequests` now spots a request whose MAC already has a row. That row might be one sent back to BOOTP, or a file row without an address. It sets that row back to `bootp` in place and records it in the new `askingRows` of `BootpReportResult`, instead of appending a second row. The bootp command loop only walks `appendedRows`, so these rows would change status silently. For the operator they are the same event as a fresh request. I will merge both lists into one vector and run the existing per-row handling over it. That includes the `OnRow("bootp", ...)` print and whatever the registration step after it does for rows that carry an address. I can see that the reporter takes such a row's address from the request when it had none. Whether re-registering an existing row's MAC is harmless depends on `AddBootpEntry`. It skips a MAC that is already in the table, so a second registration looks like a no-op there, but the rest of that step still needs a look. One edge case also needs checking. A row appended and then asked about again within the same tick could appear in both lists and be printed twice. I expect that to be rare, but I should verify it against the reporter's loop.

Tests should pin down several things:
- A JSON event line parses as a single object whose first key is `formatVersion` with value 1, followed by `event`.
- Row and reply events use `macAddress` and `ipAddress`.
- An address text with invalid UTF-8 produces a line instead of throwing.
- A second request from a MAC that already has a row yields exactly one `bootp` row event for that existing row number and no new row.
- Text-mode output is unchanged.